A crew member's morale sum is recomputed from scratch on every tick. Each recomputation walks modifiers spread across needs, relationship records, Specials and the player, and these are read cold. The modifiers themselves only change a few times a game day. The sum should be reused until some modifier actually changes or the list itself changes, and the result must stay exactly the same as today's.

Today CrewMember::moraleSum loops over mMoraleEffects on every tick and adds mValue times mFactor for each modifier. Every MoodModifier exposes mValue and mFactor as plain fields, so anyone can write them: the entertainer bonus, needs, the player's station modifier, passengers and tests. Because of that, no cache can know when its stored sum has gone stale. I plan to route every write through setValue and setFactor and have those bump a global change counter. CrewMember then keeps the last sum together with the counter value it was computed at, and recomputes only when the counter has moved. Per-modifier dirty flags with back-pointers to each crew member would be heavier, and a single shared counter is cheap.

In EntertainerModClass the constructor and onWorkStateChanged have to use the setters. The same applies to Need, Player, Passenger, CrewMember and the tests. Reads move to value() and factor(). Changing the list must also invalidate the cache, so addMoraleEffect and removeMoodModifier reset mKeptMoraleSumAt, and so does reset(). Tests should check that a setValue call after one moraleSum call is reflected in the next call. They should also check the entertainer's bonus value and factor through the accessors.